The general trial balance load commits its snapshot transaction as soon as the rows are read. A caller that must read more data consistent with those rows has to open a fresh transaction and may see different data. The medical load is getting this follow-on reading; the general load needs the same, with clean rollback if it fails.

Today LoadTrialBalanceGeneral takes rows, order entries and about a dozen arguments. It runs in DM->IBTransactionDATSS, commits an open transaction first, and commits its own at the end. Database errors and TTrialBalanceError end it with false after the error is shown. RunTrialBalanceLoad already has the shape I want. It reads through the snapshot's query, calls more on that same query if more is given, then commits. Anything more throws is not caught there, so it passes on, and TLoadSnapshot's destructor rolls back. The medical load gets this as a defaulted more parameter on db::Query&.

For the general load I do not want to stretch that long signature further. More also needs the loaded rows and arguments, not just the query. So I add a second entry that takes a TTrialBalanceContext holding rows, order entries and arguments, with the query set by the load. The callback receives the context with its query still open. The old function stays for existing callers, and the header comment now points to LoadSnapshot.h.

Edge cases are an empty more, which gives a plain load, and a failed load, where more must not run. Tests should pin down three things. More reads within the same snapshot before the commit. An exception from more is not shown, rolls back and propagates. A failed load returns false without calling more.